The document's views are told about changes as a trickle of numbered hints (names, clear, one record, rebuild, three placeholder values). They are sometimes told in the middle of an operation, while the tree is only half changed, and "about to change" can fire more than once in a single save or reload. The frame also edits the tree directly for imports and line settings, and it keeps the last-chosen names in the settings itself. I want every change to go through the document, and each operation to reach the views exactly once, when it is finished and consistent.

Today CPLMViewDoc hands out a mutable tree() and selection(). The frame uses both. OnCommSetting writes lineSettings straight into the tree. OnImport runs importData on doc_.tree() and then calls SaveData and notifyTreeChanged. runSheet and OnDisplayData write selCustomer and selCableName into the global appSettings(). The document tells its views what to show through Refresh and ClearSelection, which emit HintNames, HintClear, HintRecord and HintRebuild one after another, and OnNewDocument sends HintValue104 to 106 only to make the chart rebuild. treeChanged is emitted from inside commitSheet and publishTreeChange, before saveData has merged another program's writes. treeAboutToChange is emitted by LoadData, ReloadIfChanged and saveData, so a reload that saves announces the same change twice. flushNote has to be sprinkled after every public entry point.

The root cause is that there is no notion of one operation. Each step emits as it goes, so a view can repaint, for example from the import's progress window, while the tree is mid-change. My plan is a small RAII ChangeScope that counts depth on the document. Internal steps only mark what changed: treeDirty_, shownDirty_, and the selection against announcedSelection_. When the outermost scope ends, announce() emits treeChanged, selectionChanged, shownChanged and the pending note, each at most once. aboutToChangeTree() emits treeAboutToChange only the first time in a scope, tracked with treeAnnounced_, and it must be called before any mutation, including before the import's progress window can repaint. Nesting matters because choose calls select and commitSheet runs saveData and refresh inside it. A flat "begin/end" pair called by the frame would leave the frame in charge of the ordering again, which is what I am removing.

The hint stream becomes a single ShownMeasurement: the three names plus an optional record copy. CViewGraph::showMeasurement can then replace its switch with one clear, push and rebuild. Refresh becomes refresh(), which updates the settings and sets shownDirty_. When selectedRecord() finds nothing, it still clears the selection, so the view gets no names and no record instead of blank tables. OnNewDocument just marks the shown measurement dirty to get the initial empty rebuild.

The document also needs settings injected rather than reaching for appSettings(). It remembers the chosen names itself, in rememberChosenNames called from commitSheet and choose, and it offers sheetStart() for the display sheet. workingCopy() moves into the document, since only the document may allow sharing on its own lists. importFile and setLineSettings become the intents for the frame's last two direct writes. setLineSettings deliberately announces nothing because no view shows line settings. The header, the frame, the graph view and importData all have to follow. CViewGraph receives the settings too.

Edge cases. In importFile, aboutToChangeTree runs before we know whether anything was added, so treeChanged still follows at scope end even when nothing was imported. That is correct, because views told to let go of the tree must be told to pick it up again. ReloadIfChanged used to emit its "reloaded" message and then flush the note. Now it sets its message only when note_ is empty, so a "measurement gone" note is the one emitted and is not joined by the reload message. ReloadIfChanged returns early, without a scope, when nothing changed on disk, so nothing is announced in that case.

Tests should pin down a few things. Each of commitSheet, LoadData and ReloadIfChanged with a merging save produces exactly one treeAboutToChange and one treeChanged, with treeChanged coming after the save. selectionChanged fires only when the selection really differs. Selecting a missing record yields a ShownMeasurement without a record and a cleared selection. choose updates selCustomer and selCableName, and sheetStart reads them back. A nested call announces only once, at the outermost level.